When a CUPS queue refuses the driver page and printing falls back to ESC/POS raster, the fallback looks up the same queue at the spooler again, right after it was just resolved. The fallback should reuse that lookup, so it makes fewer spooler requests.

Right now CupsPrintDriverPage opens the queue through OpenCupsQueue and decides whether to switch to ESC/POS. Then printEscPos builds a plain CupsRawSpooler, and its open calls OpenCupsQueue again for the same printer name. The second call comes at once, on the same printer thread, so it only repeats a lookup. I plan to have CupsPrintDriverPage report the resolved queue name whenever it sets switchToEscPos. The backend keeps the requested name together with that queue, and hands both to a new CupsRawSpooler constructor. open then takes resolvedQueue_ directly, but only when it is non-empty and printerName equals requestedName_. In every other case it goes through the normal OpenCupsQueue path. The default constructor stays in place for callers that have nothing resolved.

The state has to be cleared once it is used. printEscPos resets resolved_ after it builds the spooler, and printDriverPage resets it before it tries. A stale queue therefore cannot reach a later print or a different printer. CupsPrintDriverPage also clears resolvedQueue at its start, so failures that do not switch to ESC/POS report nothing. Tests should check three things. A matching name skips the lookup. A different name, or an empty queue, still goes through OpenCupsQueue. A second ESC/POS print without a driver-page attempt in between does not reuse the old queue.